When a marker is dragged to another position on the page, nothing shows which area it would land on. The hover highlight follows the mouse in normal use but stays frozen during a drag. The drop-target area under the cursor should be highlighted while dragging, and the highlight should clear when the drag leaves the widget, so users can see where the marker will go before releasing.

Right now PageWidget tracks m_hoverPosition only from mouseMoveEvent and leaveEvent. Each place has its own compare, assign or clear, then update(). Once a drag starts, Qt sends drag events instead of mouse move events. So the hovered area is never refreshed while the user moves over the page. When the drag leaves, leaveEvent probably isn't the event that arrives; dragLeaveEvent is. I want dragMoveEvent to set the hover from positionAt(event->pos()) and accept the event, so moves keep flowing. I also want dragLeaveEvent to clear the hover. Rather than copy the compare-and-update logic a third and fourth time, I'll pull it into one private setHoverPosition helper and route the mouse, leave and drag paths through it. Repainting then only happens when the position actually changes, and clearing an empty hover is a no-op. Both new overrides and the helper need declaring in the header.

A test should send a QDragMoveEvent carrying marker/move data over an area other than the current position. It should check that the event is accepted and that a pixel in that area paints in the highlight colour. After a QDragLeaveEvent, it should check that the same pixel goes back to the unhovered colour.